The dance prefix index reads the whole database when it is constructed, and it rebuilds its sorted keys on every look-up that seems doubtful. A call to rebuild() also does the full work right away. The index should read the database only when a look-up first needs it. It should still give the same answers as the database's own FindDance prefix mode, including after records are removed or added under it. This keeps constructing and invalidating the index cheap.

Today the constructor calls rebuild(), so the keys are built whether or not find is ever used. In find, the validity check builds a whole upper-cased key string for the hit just to test startsWith. It also treats a -1 result as valid unless the key count differs from database_.count(). I want the build to be lazy. I will rename the work to a private build() that sets built_. The public rebuild() will just clear the flag, and find will build on first use. Callers that call rebuild() after editing the database keep the same meaning without paying for it at once.

For the staleness check I will split the two cases. If lookUp returns an index, I check it with a new matches() helper. It rejects an index at or past the end of the database. Otherwise it compares the name character by character with toUpper against the prefix, with no allocation. This probably has to agree with key(), which I should confirm still only upper-cases. If lookUp returns -1, I rebuild only when the key count and the record count differ. A change that keeps the same count and only turns a miss into a hit is still missed, as before. The test should pin down that find matches FindDance for exact, longer, missing and empty prefixes. It should also check that erasing two records moves "ZOR" to index 0 and makes "HORA" miss, and that adding "Kolo" is found.